The vectorize fuzz target, like the comparison, literal and paths targets, only builds against libFuzzer's FuzzedDataProvider header. Only nr_arrays has its saved corpus replayed in the ordinary test run, so the other targets are exercised only in a libFuzzer build. I want every fuzz target to read its input through the project's own input reader, so that all of them compile without libFuzzer and their corpora can be replayed as regular unit tests. Fuzzing behaviour and what each target checks should stay the same.

The vectorize target builds a FuzzedDataProvider from the raw bytes. It passes it to its helpers cell_value, part and any_tag, and draws the overload index, tags and cell bytes from it. Its check against the oracle loop in tests/vectorize/oracle.h doesn't depend on the provider type. The project already has an in-house reader, vellum::fuzz::Input in fuzz/fuzz_input.h, that the nr_arrays target uses. So the fix is to switch the include, the three helper parameter types and the construction in LLVMFuzzerTestOneInput over to Input. This is better than shimming the libFuzzer header into regular builds, because the decoding then stays under our control and is the same in both builds.

I only call ConsumeIntegralInRange here, and probably a byte read in cell_value. Input needs to offer those with the same shape, which is worth confirming. The comparison target, converted alongside this one, calls ConsumeProbability<double>. Input lacks that, so I add it and have ConsumeFloatingPointInRange use it. It can stay double-only like its neighbour. The paths target relies on remaining_bytes, which also needs a check. Input's byte decoding may differ from FuzzedDataProvider's, so existing corpus files may map to different cases. The checks still hold for any input, though.

The corpus replay test then has to declare and replay comparison, literal, paths and vectorize next to nr_arrays. I expect each target's entry point to be exported under a vellum_fuzz_* name in the non-libFuzzer build, which needs checking. Each replay must find at least one input, so every target needs a checked-in corpus directory.